The window shell still depends on the app layer. Its command handler takes an app::AppState and a parsed JSON argument. Starting the window needs that state, a file dialog, and the app's start-failure text. This ties the shell to the app's types and texts, so neither can be built or tested on its own. The shell should pass commands through as plain names and argument text. The caller should provide the path-to-text conversion and the start-failure message.

At the moment, run_window_with takes an app::AppState reference and a CommandHandler. It configures a Builder with a FileDialog, the managed state and the handler. If the build fails it prefixes the error with app::texts::start_failed, which it gets by including app/shell_texts.h. The handler signature drags in app::AppState and app::Responder. The test helper build_window also takes a state and calls manage on it. So the shell cannot be built without the app. I am cutting that dependency. The handler becomes a function of name, raw argument string and a shell::Responder. run_window takes the handler, a path-text function and the start-failure text as a string_view. The Builder gets path_text instead of dialog and manage.

Callers that need state close over it. In the window tests, app::page_commands wraps an AppState into a handler, so the tests no longer route through a shared state parameter. In this file, stand_in keeps taking JSON, so the lambda parses the argument text first. The RunWindow close test needs to pass uploader::pathtext::path_to_text and a message, and closing the window should still return 0. The signal path should call the application's close rather than destroying the widget directly.